When a pak list file's last line has no CRLF line ending, ListFile2Index() aborts with "bad line in list file". A final line that ends in a lone carriage return is not covered by any test. Both cases should be reported consistently as a line that is too long. The damaged-list-file tests should pin that down.

Right now the "no line end at the end" case in DamagedListFilesAbort expects ListFile2Index() to abort with "bad line in list file". That puts it on a separate path from the overlong-line cases ("300 characters", and "253 characters and the line end fit"), which report "line too long in list file". A line the parser reads without finding a terminating CRLF is really the same failure: it cannot locate the end of the line. So I want one message for both. A trailing "\r" with no "\n" is a close edge case that probably falls through the same way, and it has no coverage yet.

The parser in ListFile2Index() probably needs a change so that a missing line end leads to the "too long" diagnostic rather than the "bad line" one. That code still needs a look. In the test table, I switch the existing expectation to "line too long in list file". I also add a case, "a.txt\r\na.txt\r", that expects the same message. Together they fix in place that a final line lacking a complete CRLF aborts with "line too long in list file". The "unknown option" case stays as it is.